When the statistics sender times out, it sends a package the dev server's collector has already stored. The collector then records the same events twice, so anything checking the events sees duplicates that no client actually produced. The collector should keep each event only once, identified by its UNIQUE_ID, and still answer 200 so the sender counts the package as delivered.

Today the collector accepts every well-formed package. It writes each one to a numbered file under packages/ and adds all its events to what Events() returns, so a retried package doubles everything. I want the collector to remember the UNIQUE_ID values it has stored. Events it has seen before are dropped, and if a package brings nothing new, no new package file is written. I could compare whole bodies instead, but that misses a retry that overlaps a later package only in part. Per-event identity covers both cases. Refusing duplicates with an error status would also be wrong, because the sender would read that as a failure and probably keep resending. So the answer stays 200 either way.

The test pins down three things. Posting the same two-event package twice returns 200 both times. No packages/000002.xml appears after the second post. A later package that mixes an already-stored event with a new one adds only the new one, giving WI_NEW_SITEMARK, BUNDLE_INSTALL_STARTED, LATER in order. What to do with events that carry no UNIQUE_ID still needs a decision. Keeping them seems safer, since the existing well-formed-package test posts events without ids and must keep passing.